The exit confirmation is built by hand inside the main window's close handler: its question text, caption, Yes/No buttons and question icon are set there, and then discarding unsaved files is confirmed. The file commands should own the whole exit confirmation, with the question icon kept, so the flow is consistent and testable without the window.

Right now MainFrame::closeEvent, when exitConfirmed_ is false, builds a Message itself. It uses text id 138 and caption id 139 through ctx_.text, sets MsgButtons::YesNo and MsgIcon::Question, and shows it through ctx_.boxes. Only if the answer is Yes does it call files_->confirmDiscard(). Because that logic sits in the window, the exit flow can only be checked by driving the UI. The file-commands tests already expect confirmExit to ask question 138 with caption "T139" first, and to return true only after a Yes followed by agreeing to discard.

So I'm reducing closeEvent to a single call to files_->confirmExit() and ignoring the event when it returns false. The two text-id constants in this file become unused, so I'll delete them. The important detail to keep is the question icon, since every other prompt uses the warning icon. The existing test should also assert that the first shown message carries MsgIcon::Question, so the icon can't silently regress to the default.